The CLAP and JUCE builds each decide on their own whether a parameter is a percentage, so shown texts can drift between formats unnoticed. Percentage detection should have one shared definition, and both formats' displayed values should be checked against one common table.

Right now the CLAP plug-in keeps a local `isPercent` that compares `info.unit` to "%". The JUCE `formatValue` and `parseValue` repeat that comparison with `juce::String`. Both then scale by 100. I want a single `constexpr isPercent` beside `kParameterInfos` in the shared parameter header, with a `string_view` include. The CLAP's local copy goes, and the JUCE helpers call the shared one. This keeps the unit rule in one place next to the data it reads.

The two formatters still differ at half-way percentages. `std::round` in `value_to_text` goes away from zero, while `juce::roundToInt` goes to even. I'm not merging the formatters, so I'll note the difference in a comment in each. The tests should use one fixture table of shown values for both the VST3 `getText` and CLAP `value_to_text`. They should also pin a separate table of half-way values with per-format expected texts, so any change in rounding shows up.